When a varloctl command changes the data folder's files, the window treats every file that differs from what it last saw as its own. An edit another program made just before the command, which the window has not read yet, gets adopted and then silently overwritten. That edit should instead be kept beside the file at the next save, as with any other outside edit.

Today FileFingerprints::AdoptChanged walks every recorded entry and rehashes the file. Wherever the hash differs from entry.disk, it sets both disk and ours to the current content. RemoteCommands::Run calls it after a command that changed the store or the library. It cannot tell the command's writes from an earlier outside edit, so the guarded save no longer sees the outside edit as someone else's. I need a snapshot taken before the command runs. Hashing every file up front would cost what the existing comment warns about, since a large library takes milliseconds on that thread. Instead I take a cheap stat per recorded path: device, inode, size and mtime in nanoseconds, compared with defaulted equality. An atomic write gives a new inode, and an in-place edit changes size or time. Files whose stamp is unchanged across the command are skipped. Files that are missing now still stamp as not present.

Files that changed during the command are still adopted when their hash differs. Paths absent from the snapshot are treated as changed. I take the snapshot in Run right before RunCommandLine. The test writes motion wake off into default0.psf, then runs "set power=3". It should find the outside version in the kTheirsSuffix copy and power 3 in the file itself.